When the search engine turns a long list of alternatives into a condition, one comparison per value joined by OR or AND, the SQL parser rejects it as "Expresión demasiado compleja" after a couple of thousand terms. Runs that do get through are written for SQLite with deeply nested parentheses, which SQLite's own parser cannot handle. Such lists must translate, and the SQL they produce must stay shallow. Separately, a statement rebuilt around a user's SELECT puts clauses such as ORDER BY inside the added condition. The parser should report where each clause of a SELECT lies in the original text so the statement can be rebuilt correctly.

Today OrExpr and AndExpr build a left-deep chain. Each OR or AND wraps everything parsed so far as the left argument and then calls Close, which takes the new node's end from PrevEnd, computes Height from its arguments and raises once it passes MaxHeight. So a chain of one connector grows one level per term, and a couple of thousand ORs are refused. A chain short enough to pass is still a deep tree, and if the translator parenthesises each binary node (the tests suggest it does), the SQLite text nests one pair of parentheses per term.

Raising MaxHeight would only move the failure from our parser to SQLite's. An n-ary node would break the Binary contract, and every walk over expressions would need to change. AND and OR are associative, so I can regroup freely. I'll collect the terms of a run first, then join them. A run of at most ShortRun terms (eight) keeps its left-to-right, left-deep shape, so ordinary conditions should translate exactly as before. A longer run is split in half recursively, so ten thousand alternatives end up about a dozen levels of halving plus one short run deep. The translated text should then stay well under the nesting SQLite overflows at.

Building nodes after all terms are read means Close is wrong for them, because PrevEnd points past the last term of the whole run. So I'll split the height computation and the MaxHeight check out of Close into Measure. Join wraps the left side, takes its End from the right term and then measures it. The height limit still applies, so other operators such as a long chain of "+" are still refused.

The second need is the clause positions. I'll add TSqlSpan fields to TSqlSelect. For each clause I capture the keyword token before accepting it and record its Offset. Begin is PrevEnd right after the keyword, so after BY for GROUP BY and ORDER BY, and after SELECT for the select list, which then includes DISTINCT or ALL. End is PrevEnd after the clause's last token, so comments after a clause and the trailing semicolon fall outside it. An absent clause keeps zeros, and Present checks End > 0. Peek returns a reference that I hold across AcceptWord. That is fine as long as tokens live in a stable buffer, which I still need to confirm. The code that builds a statement around a query's own SQL then has to use these spans. Its tests show ORDER BY moving out of the parenthesised condition, with the user's chosen order placed ahead of the query's own.

While I'm here, I'll fold the repeated "message + SqlAtPosition(pos)" pattern into one raising helper that takes the position. The message texts must stay byte-for-byte the same.

For tests, the existing complexity case built from an OR chain will no longer fail. I'll switch it to a chain of "+ 1" and pin its exact message and position (37). A new test should run 10,001 terms with " or ", " and " and " OR ". It should check that the translated text nests fewer than 30 parentheses and still contains the first and last comparison. A span test should use comments, DISTINCT, and GROUP BY with HAVING. It should check each clause's text, that the keyword offset lands on "group by", and that absent clauses are not present.